The per-picture callback reports the outcome and reason for each picture, but not how big the written output turned out to be or how long its worker spent on it. Callers that show progress or write a summary therefore have to measure both themselves. Each event should carry the output's size, when one is written, and the time spent on that picture. Separately, starting a batch over a very large list (millions of pictures) holds every source and output path several times over while the job is set up. Each path should be held once.

Today `BatchJob::start` builds an `outputs` vector with one output path per picture. It then builds `planned`, which holds normalised copies of the same source and output paths. Next it copies `pictures[i]` and `outputs[i]` again into `keys` for every entry that does not yield. It hands `keys` to `OrderedScheduler` and keeps all of these vectors alive until `start` returns. For an ordinary batch that costs nothing noticeable. For a list of millions it means several full copies of every path. I can drop `outputs` completely: each output is needed only long enough to normalise it into `planned`. Then I can move the strings out of `planned[i]` into `keys` instead of copying them.

Moving from `planned` has a side effect. The scheduler keys become the normalised paths instead of the raw spellings. That probably helps, because `claim_outputs` already decides sharing on the normalised paths, so the scheduler should now treat two spellings of one file as the same key. I still need to check that nothing else expects raw paths in the keys. `pictures[i]` is not moved, so `file_size` still reads it. Once the loop and `claim_outputs` are done, nothing reads `planned`, so I release it by swapping with an empty vector. A plain `clear` would keep the capacity. I do the same with `keys` once the scheduler has been built. That assumes the scheduler keeps only indices and no references into `keys`, and I need to confirm that in `OrderedScheduler`.

For the event, `PictureEvent` gains the output's size and a millisecond count. In `work` I take `steady_clock` readings just before and just after `process_picture`. That way the time covers only the picture's own work, not the wait for the mutex or the setup of `current_output_`. I pass `report.target` as the size. For a skipped or failed picture I expect it to stay at its default value, but I should check what `process_picture` fills in for those cases.

Tests should check three things. A written picture's event has to carry the real target size and a non-negative time. Pictures that share an output, including ones whose paths are spelled differently, must still be serialised in the same order. A batch with yielding entries must produce the same outcomes as before. Peak memory on a huge list is hard to assert directly, so a check that the results do not change is probably enough.